The wake-word and user-count primitives are covered only by single-waiter tests. Nothing checks that one bump wakes several sleepers at once, that a bump leaves the word usable for a later bump with nobody asleep, that a spin-only wait gives up instead of sleeping, or that an owner waiting for users to leave is woken by a user who leaves after the owner has fallen asleep. These are the cases where lost wakeups or stuck sleepers would appear, so they need tests that pin the behaviour down.

The existing tests drive one waiter at a time. AWaiterKeptSpinningStillSleepsAndWakes stores 1, joins the waiter and checks it saw 1. The `let_them_sleep` helper already lets a test wait until a given number of threads have arrived before waking them. What is untested is the multi-sleeper path of `bump`, the non-sleeping `spin_until`, and `UserCount`'s `enter`/`leave`/`wait_unused` handshake. Some of these entry points may be new or changing in the same piece of work, so their signatures still need a look.

For `bump` I start three waiters blocked in `wait_until` on a nonzero value, let them settle, bump once, and expect all three to see 1. Then I bump again with nobody waiting and expect `load()` to read 2. That second check catches a bump that leaves a sleeper mark in the word, which would corrupt the value a spinner reads. For `spin_until` I read the second argument as a keep-spinning callback, probably. With a callback that returns false and the word still 0, the result must be an empty optional. After `store(7)`, it must return 7. Comparing against `std::optional<uint32_t>` needs the `<optional>` include.

For `UserCount` the hard case is a user who leaves late. Two users enter and the owner thread calls `wait_unused`. One user leaves, then the test sleeps 20 milliseconds so the owner is past its spin and really asleep. At that point the owner must not have returned. The second leave must then wake it, so the join finishes and `returned` is true. A timing sleep cannot prove the owner is asleep, but it is long enough to exercise the sleep path in practice, and the assertions stay correct even if the owner is still spinning.